The extractor is too trusting in a few places, and they need tightening. A package declaring an install size too large to parse counts as declaring nothing, so it gets past the size check. When an unpacker stops at the size limit, a later shrink of the output can hide the overrun. The signature verdict is taken from the human-readable pkgutil report, so a package whose file name contains "Status: no signature" can pass a damaged signature off as unsigned.

Other gaps: links that only escape in combination slip through, failed runs leave debris in the work folder for the next run, and a disk image whose attach times out is never detached.

Several weaknesses surface once the extractor is run against hostile or awkward inputs. Today an installKBytes value that overflows a 64-bit integer parses as 0, the same as no declaration at all. That is backwards: a number too big to read should count as at least the largest value there is. I want the PackageInfo reader to saturate at std::numeric_limits<std::int64_t>::max(). Exactly 9223372036854775807 maps to itself, and one more, or anything longer, clamps to it. Then checkPackageSize refuses such a package as tooLarge. A test should cover both the single-component "beyond" package and the existing pair of near-maximum components.

The unpackers, ditto and pkgutil, already take a limit argument and stop writing past it. Ditto still exits with status 0 when it stops, though, and the extractor then measures the tree afterwards. For a package, the packed payload is removed once unpacked, so the tree left behind can be under the limit even though the tool wrote more than that. I will give the tools a distinct exit status for "limit reached" and route every unpacking call through one helper that checks for it. On that status the helper throws tooLarge with the larger of the measured tree size and one byte over the limit. The "plus one" needs a guard so it cannot overflow when the limit is already the maximum. The test packs 600000 bytes of random noise so it does not compress, sets the limit to 1000000, and expects a refusal reporting more than 1000000 bytes.

The signature check currently scans pkgutil's report for people, looking for "Status:" wording and a numbered certificate chain. That report echoes the package's own name, so a file called "Status: no signature.pkg" puts the "unsigned" phrase into the output even when the signature is really damaged. Rather than tighten the text matching, I will read a machine-readable form instead. The tool emits "status: <word>" as the first line and "leaf: <subject>" with the subject encoded, so "%25" in a name cannot fake anything. Only status trusted-for-distribution together with a Developer ID Installer leaf from our team is accepted. Only no-signature as the first line counts as unsigned. Any other order, the human report, or status words hidden inside a leaf value must all be refused with the "not signed by Tavren's Developer ID" message. I also want to confirm that md5 package checksums are rejected while sha256 ones pass.

Links need the same joint check on a package's outer archive that ditto already does. One entry may link a directory to itself and another may climb through it, and only together do they leave the tree. This has to run before any PackageInfo is read through those links, and the error must name the escaping entry ("up").

Repeated extractions into one work directory should not see each other's leftovers. A refused zip or package must leave nothing but the bundles folder, so every extraction should unpack into its own scratch area that goes away on every exit path.

Disk images have two exit gaps. The detach guard is probably only armed once the attach has returned, so an attach that times out may leave the image attached. I will arm it when the attach starts and disarm it only when the attach itself reports failure. A failed detach still must not keep the folder from being removed. The fixed timeouts become configurable per extractor, so a test can set the attach timeout to 1 second and expect toolFailed("hdiutil", "timed out") followed by a detach.